The mouse tests never check what happens when a read fails because another program has come to the front. In that case the mouse can be neither read nor re-acquired, and the game should carry on with the last state it had. That includes the wheel, which should add its last step once more. Once the window is back in front, the next read should report fresh values. Separately, the keyboard, joystick and mouse suites each repeat the same setup: quiet message boxes and a 640×480 window. That setup should live in one shared place.

At the moment every input test file sets VEMTRAX_NO_MESSAGE_BOX through a static kQuietBoxes initializer. Each fixture's SetUp then checks that flag and calls SetGraphicMode(640, 480, 32, 2, 0) if GetMainWindow() is still null. The keyboard, joystick and mouse files hold three copies of this, each with its own device.h and window.h includes. I want one shared windowed-mode base fixture that each suite derives from. The obvious alternative is to keep patching each copy, and that is how the three would drift apart.

When a fixture derives from the base, its SetUp calls the base SetUp first. An ASSERT failure in the base only returns from the base, so the derived SetUp has to check HasFatalFailure() itself. The mouse and keyboard fixtures return early. The joystick fixture turns the check into an ASSERT_FALSE before it attaches virtual devices. The mouse fixture keeps its own ShowWindow(SW_SHOWNORMAL) afterwards, because other programs on the display can take the focus.

For the new mouse case I set up a known state first: left button down, one wheel notch, a frame, and the wheel at start + 120. Then I push an SDL_WINDOWEVENT with FOCUS_LOST, addressed to the main window's ID, so the foreground mouse stops being readable. I release the button while the focus is away. The test should pin down three things. UpdateFrame still returns 1, so a failed mouse read does not end the frame loop. GetMouseDeltaZ stays at 120 and the wheel total moves on to start + 240, so the repeated state includes the wheel step. GetMouseButtons still reports 1, because the release was never observed.

After that, ShowWindow brings the window back and the next frame should acquire the mouse again. The test expects the wheel delta to drop to 0, the total to stay at start + 240, and the buttons to read 0. That proves the repeat lasts only while reads fail. Everything here is stated relative to the wheel's starting value, since earlier tests in the same process leave the wheel wherever they left it.